Colouring rows by sender address splits every sender entry into throwaway arrays just to read the text between the angle brackets, and looks up the account colour even when it goes unused. I want this cheaper per message, with exactly the same colours as today.

Today `extractAddress` splits the entry at "<" and then splits the second piece at ">". The address is the text after the first "<" up to the first ">", but only if no second "<" comes before that ">". Otherwise the whole entry is kept. I plan to locate the first "<", then the first ">" after it, and take the substrings. That needs a range lookup for "rangeOfString:". A found range has a non-zero length, so I test the length rather than compare with NSNotFound, whose value may differ between phones. A stray "<" inside the bracketed part must still send us back to the whole entry. In `messageColour`, the account lookup should happen up front only when the aliases option is not 1.

The tests should pin the cases where a careless rewrite would drift. With two bracketed addresses, the first one wins. "<<" falls back to the account colour, and so does a "<" that appears before the closing ">".